The painted object kinds (image button, simple text, image, bevel, multi-line text) and the prebuilt-picture fading kind are each a child QWidget of the page today. The objects they model are windowless controls that the page draws. Each one therefore carries a widget of its own, with its own paint, enter/leave and mouse-swallowing code. These kinds should become windowless controls drawn and routed by their host, like the other graphic controls. Their look, hover, click and animation behaviour must stay the same. This matters for matching how those objects stack and draw on a page, and for keeping one path for windowless painting and input.

Today TPaintedWidget derives from both QWidget and TAuControl. It hands itself back through Widget(). Each subclass overrides paintEvent and opens its own QPainter on this. The shared base also overrides all four mouse handlers just to accept the event, so the parent object does not report a click the page has already had through its event filter. The fading side does the same in TFadePngWidget. It adds a destructor that unparents the fade timer, because the timer lives in TFadingControl, a base that is destroyed after the widget class's own destructor has run.

The root problem is the design: every windowless object is a real child widget. The plan is to derive these kinds from the graphic-control base in objects/GraphicControl.h instead. That base takes the object, the host widget and the context. It probably provides a Paint(QPainter&) hook, plus size(), rect(), isEnabled(), update() and enter/leave/mouse overrides that the host dispatches. The shared class becomes TPaintedControl over TGraphicControl. Each kind's paintEvent becomes Paint(QPainter& p), and the local QPainter goes away because the host supplies one that is already set up for the control. I still need to confirm that the host translates and clips the painter to the control's rect. Every painter here draws from (0,0) using size().

I considered keeping the widgets and only factoring the painting out, but that leaves the per-object widget, which is the thing to get rid of. Rebasing also lets TFadingControl derive from TGraphicControl and take the host. Since that base is probably a QObject, the fade timer can be parented right in TFadingControl's constructor. Because the timer is a member, it is destroyed before the QObject part, and QTimer's destructor detaches it from its parent. So the special TFadePngWidget destructor is no longer needed. The same parenting is what TAuMultilineText already does with FTimer.setParent(this), and that still compiles only if the new base is a QObject. TFadingControl::MouseAlpha now asks isEnabled() directly instead of going through Widget().

Several edge cases need care. The accept-only mouse overrides disappear. I am relying on the graphic-control dispatch not to pass a handled event on to the parent object, and that still needs a check, or double reports come back. enterEvent and leaveEvent no longer chain to QWidget. The image button's own handlers just update FMouseInControl and repaint, which is all they did before apart from chaining to QWidget. The multi-line text used to scope its painter so painting ended before SyncTimer ran. Now the painter belongs to the caller, so SyncTimer runs while the host is still painting. It only touches the timer, so that should be fine, and the inner braces become harmless leftovers.

Beyond this file, the header has to switch its include and class declarations to TPaintedControl with Paint overrides, and the fading header changes in the same way. Whatever creates these kinds, and anything that looks them up as QWidget children or through Widget(), probably needs updating. That includes the code that finds a page's clocks from its widgets, since the timers now hang off the controls.

Tests should pin down several things. Each kind should render the same pixels as before at its position on the host, including the design outline in editing mode. The image button should show its over picture on enter and drop it on leave. A click should reach the page once and not be reported again by the parent. The multi-line text animation should keep stepping and restart after a run ends. Fade timers should still be found from the page and should survive destruction without a dangling parent.